When a command file sets the save file with a SAVE line, a long path is cut to a fixed width, so the run can write its results to a different, truncated file. The path should be taken whole, the way other paths now are.

In read_command, a SAVE line sets RUN_STRINGS.SAVE_FILE_NAME by taking the rest of READER_LINE from position 5, left-adjusting it, and cutting it to SAVE_NAME_WIDTH, which is 256. A longer path is silently truncated, and the run then saves to a file the user never named. The other paths are moving the same way: data-file paths and recent-file entries are no longer cut. The finishing code is also moving to derive the save file through a shared helper rather than recutting it at 260.

I replace the cut with rtrim, so only trailing blanks go, and I drop the now-unused constant. Any "!" comment that may follow the path is still removed later, because the clash check already reads the name through save_file_name. A test should give a SAVE path longer than 256 characters and check that it reaches SAVE_FILE_NAME whole, with trailing blanks removed. It should also check that a blank SAVE still falls back to the step's .sav file.